The kernel-name report is ambiguous. It says "scalar" when the reference kernel is forced or chosen, and Highway's one-lane SCALAR target also has a name that reads as "scalar". On single-lane builds the grouped kernel should actually run. Reports should make clear which kernel is running.

At present, polyphaseKernelName returns "scalar" in three cases: when polyphaseScalarForced is set, when no supported target lies in HWY_TARGETS, and for a null workspace or one whose kernel is null. In every other case it returns hwy::TargetName, which for Highway's one-lane target is "SCALAR". Separately, setUpWorkspace sends any target with fewer than 2 lanes to the reference path. So the SCALAR target never runs the grouped kernel, even though that kernel still keeps several independent sums in flight and can beat the reference.

I'm lowering that lane check to lanes < 1. The transposedFloats bound against kMaxTransposedFloats stays. Once a one-lane target can own a workspace, "scalar" and "SCALAR" would differ only in case, so the fallback name becomes "reference". The header comments need the same update and should list SCALAR among the targets. Callers or tests that compare against "scalar" probably need a look. A test should check three things: a forced run reports "reference", a null workspace reports "reference", and a one-lane target builds a workspace whose output matches the reference.